In the history-draw window, pausing the time series with the Start/Pause button or leaving it with Exit does not discard scans already measured or still in flight. A late scan can then be processed and drawn after the pause or exit. Pause and Exit should drop such scans, as every other Start and Stop does, so the chart and saved output stop where the user stopped.

In THisdrawForm::StartPauseButtonClick the pause branch (start false) only clears g.TimeSeriesRunning and updates the caption, and ExitbtnClick clears the flag and resets the process outputs. Neither marks a new run. Elsewhere, the main Start/Stop, StopActiveChannels, arming for an external trigger and StartTimeSeriesAcquisition now call core::BeginRun. It bumps global.RunNumber and records the next platform message number, so a scan from before it is dropped whether it is waiting for processing or its message is still queued. The two paths in this form are stop points that skip it.

I call core::BeginRun on pause, before TimeSeriesRunning goes false. I don't call it on resume, because the start side probably reaches StartTimeSeriesAcquisition, which already begins a run, and a second call there would add nothing. Exit calls it unconditionally before clearing the flag and resetting outputs. A test should post a scan message, pause or exit, and check that nothing gets processed or drawn afterwards.